The debonding design tool gives a misleading report when it debonds nothing. If the only release tension left is one the bonded reinforcement carries and the design cannot relieve, the tool still says "Preliminary debonding pattern found. Please review it." Users should instead be told that no strand was debonded and why.

Other problems to fix in the same message:
- When no step of debonding fits on the girder at all, the stop reason gives a meaningless length.
- A check that was only a bonded-reinforcement reminder before the design and fails after it is not listed as broken.
- The icon can be blank when the design fails.

Today `DesignDebonding` decides its outcome from one thing: whether a marked release cell is still `Failing`. If none is, it reports the pattern found, even when every strand group still has a zero debond end. That happens when the marked cells are all `BondedSteel` reminders that the design cannot relieve: out of reach, per-row or total limits, and so on. The loop passes those by. The user is then asked to review a pattern that does not exist. The fix I want is to check whether any group has `kGroupDebondEnd > 0`. I will keep "found" meaning no failing release stress, because the return value feeds the batch exit status. Where none was debonded, the message should say "No strand was debonded." and explain why, using the first marked cell.

The loop therefore has to remember the reason for that first cell. It currently keeps only `stop`, which is set when a `Failing` cell ends the pass. I will add `firstStop`, recorded at the first unrelieved cell of a pass. Both values are reset at the start of every pass, so a reason from an earlier pass cannot leak into the final message. In the case where nothing is debonded and nothing fails, every marked cell is a reminder. So `marked.front()` with `firstStop` is the nearest stress that explains the result. In the not-found case, I also prefix "No strand was debonded." when that is true, so the user knows the failure happened with an undebonded girder.

`StopReason` for `Stop::Reach` currently always says "relieving it would debond strands past X from the girder end". That text is nonsense when `maxLength` is not positive. It is also misleading when the step is longer than `maxLength`, because then not even one step fits.

- When `!(maxLength > 0.0)`, which also catches NaN, I will say no strand may be debonded on this girder. The development length of debonded strands, `m_dGirderLength / 2 - maxLength`, is at least half the girder.
- When `maxLength < step`, I will name both lengths.

This means `step` has to be passed into `StopReason`. In `CellText`, a `BondedSteel` cell whose stress is not beyond even the with-steel limit should say explicitly that the limit it exceeds is the one without bonded reinforcement.

For the lists of checks, the local `MarksText` treats a mark as broken when its key was absent before. Two things make that wrong:
- A check that was only a bonded-reinforcement reminder before the design and is failing after it has a known key, so it lands in the general list instead of among the checks the design broke.
- The keys are being redefined in the report-parsing code to identify the check by column, independent of values and mark kind.

So rather than keep a second, local notion of "newly failing", I will call the shared `MarkedChecksText(before, after, heading)`. That shared helper still needs a look to confirm it lists the broken checks first under the heading I pass. With that, `<set>` is no longer needed here.

The icon currently starts as `None` when the pattern is not found and is raised to `Warning` only if `AnyFailing(after)`. A failed design with no failing marks would show no icon. I will use `Information` only when found and nothing in the report fails, and `Warning` otherwise. That covers the no-debonding case with leftover reminders too.

Tests should pin down several things:
- A design whose only marks are unrelievable bonded-steel reminders starts with "No strand was debonded.", does not claim a pattern was found, and still returns true.
- The return value equals the absence of a failing release stress in the design left.
- Girders where `maxLength` is not positive, or is shorter than the step, give the new reach texts.
- A check that moves from a reminder to a failure is listed under "Checks that passed before the debonding design and fail now:".